When the meter counts direction and the disc turns backward (power exported), the "Power now: at most … kW" upper bound breaks. A negative shown power is never above the bound from elapsed time, so the line is withheld or misleading once the disc stops. It should work for exported power as it does for imported power. It should show the bound's size and say it is exported.

PowerBoundAfter turns the seconds since the last timed revolution into the largest power still possible, 3600 / (since × revsPerKWh). It returns nothing unless that figure is below measuredKW. Now that counted backward turns make measuredKW negative, this test is wrong. A positive kw is never below a negative measured power, so exported power never gets a bound, even as a slowing disc shows it falling toward zero from below. The bound should be on the size. I compare kw with std::abs(measuredKW) and give the result measuredKW's sign with std::copysign, so a bound below zero still says which way the disc turns. Comparing against the shown power, not the pulse times, keeps the existing guarantee that the cap is never above the shown figure in size after a new meter constant.

PowerNowText then has to read a negative bound properly. "At most -1 kW" would mislead, so a negative bound prints its absolute value and the words "kW exported". A positive bound keeps the old wording. The whole-seconds part of the text stays as it is. A zero measured power still gets no bound, because kw is always positive. A test should run a few backward turns, let the disc stay still longer than their period, and pin the exact text "Power now: at most 1 kW exported (no revolution for 3 s)" next to the shown -2.